The simulator reads the project's Modbus master access table through a Variant. When the build's variant has no such table it falls back to a hard-coded variant 25. Every master variant numbers its polls the same way, so reading the poll list should not depend on any variant.

Right now `readPollList` takes a `Variant`. In the simulator's `main`, `accessTableVariant()` supplies one. It uses `kBuildVariant` when `hasModbusMasterTable` accepts it and otherwise dereferences `Variant::fromCode(25)`. The shell's `projectPolls` passes `shell.variant()` after its own `hasModbusMasterTable` check. The helper's own comment admits the variant adds nothing to poll numbering, so the magic fallback code only exists to satisfy the signature. I could keep the parameter and ignore it, but then callers would keep inventing variants. Dropping it removes the fallback and the unchecked dereference entirely. The shell keeps its gate, since that decides whether the project has a table at all, not how the table is read.

The row walk needs no variant. It takes the read section, then the write section, and restarts numbering for each. Numbering counts only element nodes. Rows whose enable attribute is present and not "Y" still use up a number but are left out of the result. Rows with no enable attribute are kept. Any other callers of `readPollList` probably need the same update and still need a look.

A test should pin down the numbering:
- it restarts per section
- it counts a disabled row
- it ignores a comment node